The line-grouping tests carry their own point-to-line distance arithmetic, written twice in different forms. There is a local distance helper, and the check in allToward does its own cross-product division. Another test helper now offers the same perpendicular-distance measure, so this copy is duplicated and can drift from it. I want these tests to use that one shared measure. The tolerances should stay as they are: 0.3 for matching found lines to true edges, 100 for the far-apart check, and 0.5 for pointing toward a vanishing point. That way every test judges "lies on this line" the same way.

Today this test file defines distanceFromLine(line, p). It takes the cross product of the line's direction with the offset of p from line.first, divided by the line's length. The FindsEachEdgeOnce test uses it to match each found segment's endpoints to a true edge within 0.3, and to require the first two horizontals to be more than 100 apart. Separately, allToward computes a cross product of l against the vector from l.first to v and divides by the distance to v rather than by the segment length. That is a different normalisation of the same idea.

A shared helper, test::offLine(p, a, b), is probably declared in the bent-facade test header, since that is where its namespace seems to live. I'll include that header by relative path and drop the local function. The argument order changes: the point comes first, then the two points defining the line. Each call needs to be rewritten with care. For the edge match I unpack the truth segment into a and b. For the spacing check the point is g.horizontal[1].first, measured against horizontal[0]'s endpoints. In allToward the question becomes how far l.second sits from the line through l.first and v. Geometrically that is perpendicular distance measured at l.second, not at v. That is still a fair "does this segment point at v" test, and it is the same number the old cross product divided by the distance from l.first to v gave, so the 0.5 bound carries over.

An alternative is to promote distanceFromLine itself into the shared test header. But the other helper already exists, and two near-identical helpers would defeat the purpose. The cmath include may still be needed elsewhere, so I leave it. The existing tests are the check: they should keep passing with the same thresholds. I still need to confirm that offLine divides by the a–b length and returns an absolute value.